The download page can't be worked well from the keyboard. Tab moves through its controls in an arbitrary order instead of going from the buttons above the list to the list. When a download finishes, the focus that sat on the now-disabled download button is lost, and the user has to reach for the mouse. Tab should follow the page's layout, and after a download the keyboard should land on the next sensible step, which is saving.

The constructor wires up the list and progress signals and then calls showControls(). That function only enables or disables download_, save_ and selectAll_ and syncs the checkbox with model_.allChosen(). Nothing sets the tab order. Nothing puts the focus back either, so once download_ is disabled during a run, Qt drops the focus and it never returns. Other pages now declare their order with setTabChain from KeyboardFocus.h, so I use the same helper here: download_, save_, selectAll_, then list_.

For the focus, showControls() is the place to act, because it runs whenever the running state changes. I only act when nothing is running, the page is visible, and QApplication::focusWidget() is not inside the page. That way I never take focus from something the user is on inside the page, and I never grab it while the page is hidden. I prefer save_ if it is enabled, and fall back to download_ otherwise. A test should pin two things: after a finished run the focus lands on save_ (or download_ when saving is off), and a hidden page or one that already holds focus is left alone.